In the macro tree, onAddMacro and onMkdir each carry their own copy of the same check: if the folder whose context menu was used has been deleted outside the program, it is recreated and the action is retried. Only one copy has a comment explaining why. I want that recovery written once, in one documented place, so the two entry points cannot drift apart.

Today both handlers fall back to rootPath when given an empty path. If the target directory no longer exists, each tests whether fullPath equals contextPath, then calls makeDirPath and confirms with isDirExists before calling itself again. The condition is word-for-word the same in both places. onAddMacro carries the explanatory comment; onMkdir does not. I'll move the condition into one private member of KMacroTreeWidgetControl, declared in the header next to moveFolder and moveFile, and put the comment on that member. Both call sites then read as "if the context folder can be remade, retry".

Behaviour must not change. onAddMacro still just returns when recovery fails, and onMkdir still falls back to reloadWidgetView(rootPath, QString()). The retry cannot loop, because it only happens after isDirExists has confirmed the folder is back, and the second pass therefore takes the normal branch. Paths other than contextPath are still never recreated.

A test should cover three cases. Deleting the context folder before an add or mkdir recreates it and creates the new item inside it. A non-context missing path creates nothing. A failed mkdir reloads the view.